Today the launcher window redraws constantly while idle. Pressing Escape to dismiss a pop-up can also take the user back a page. Closing the window while a job runs gives no sign of what it is waiting for. Wanted: an idle window that stays quiet, a back key that respects dialogs, and a closing window that shows the step it waits on.

Right now draw_frame draws and presents a frame every time through the loop. The back test in page_header is written inline: a key press counts as back when no pop-up is open and no text is being typed. The home page has its own back_pressed and any_popup_open helpers. The trouble with the inline test is that a pop-up closed by this same Escape is already gone, so the press also leaves the page. I'll put a single back_key_pressed in the header. It also refuses while a pop-up was open at the end of the previous frame. The home page then drops its copies.

For the idle case I could throttle presents by time. But that would hide progress bars and animations. Instead, after any event I render until ImGui has settled. Otherwise I build a frame at each tick and render it only when its digest differs from what is on screen. frames_presented gives tests a counter. They should pin down that an idle window presents nothing new, that an event forces a frame, and that Escape on a confirmation only cancels it. close_after_job keeps the window responding and shows the job's step and progress until the worker finishes.